Line export can only write clips as stored, and it has no way to choose anything else. Users want the export dialog to offer clips tagged with their line, a playlist, or the whole walk as one file. The clips' tags should name the collection they belong to, so exported files sort well in players.

Right now ExportLinesInto takes only the parent, app, rows, play mode and folder, so an export writes whatever the fixed defaults are. The folder dialog is about to grow a row of choices: a clip mode, a playlist checkbox, and a one-file checkbox with a format. I also want an album name to go into the clip tags. That means ExportLinesInto needs new parameters, an ExportChoices_T and an album string, and RunLineExport needs the album string.

I prefer passing these in explicitly over reading them from app state inside the export. That way the bench test can drive the export directly. In this dialog test, which checks that one failed file ends with a warning, I pass default-constructed choices with {} and "Tarnwick" as the album. The test should keep asserting that outcome.warning is set and that the message says one file could not be written. Whether the default choices also write tagged clips or a playlist into the test folder still needs a look, because that could change how many failures it counts.